The main window keeps a freshly generated password in an ordinary string until it is copied into the password box. The text can stay behind in freed or reallocated memory. Hold it in the same scrubbing string type used for other secrets, cleared once used.

Today Form1 keeps GeneratedPassword as a std::string and exposes it through generatedPassword() as a const std::string&. PasswordGenerator copies it into txtPassword with QString::fromStdString and then calls wipe on it. Wiping only reaches the buffer the string owns at the end. Any buffer it dropped while growing, and the memory it frees on destruction, is never overwritten. The project already has SecretString, and wipe on it clears the text while keeping the buffer. So the right fix is to change the member's type rather than add more manual wiping around a std::string, which cannot reach the buffers it gave up.

Several other places have to move with it. The generator's generate has to fill a SecretString, and its header needs the SecretString include. The accessor returns const SecretString&. The copy into the box switches to QString::fromUtf8. I am also making wipe a template over BasicSecretString's allocator so it fits any instantiation. The login dialog's NumpadEntry and the change-login settings move to SecretString as well. A test should pin down three things: generatedPassword() is empty after PasswordGenerator runs; generate leaves its output empty when the random source fails; and the accessor's type is SecretString.